The log check lists its findings by line number, but nothing shows what those lines actually say. To see one, I have to open the log elsewhere and count lines. I want to see the flagged line with a couple of lines either side of it, split exactly as the checker splits lines. Findings about the file as a whole, or about a line past the end, should show nothing.

`LineReader::Next` already splits text the way the checker counts lines. A line ends at its first CR, or else at the next LF, and the reader stops once `pos_` reaches the end. So a trailing LF does not produce an extra empty line. I will build the context on top of the reader rather than splitting the text a second way, because a second splitter could disagree with the line numbers in the findings. The new helper walks the reader from the start. It keeps lines numbered from `line - around` to `line + around` and stops as soon as it passes the upper bound, so it never reads the rest of a long log.

The edge cases follow from that. A `line` below 1 means the finding is about the file as a whole, so the result is empty. Near the start, the window is simply clipped. If the last line kept is numbered below `line`, the text has no such line, and I clear the result rather than return the lines before it. The header needs `<vector>`. The check window probably consumes this, and it still needs a look.

While I am in the reader, I will make `next_lf_` a plain `size_t` with `npos` meaning "not yet looked for", instead of an optional. `npos` is never below `pos_`, so the refresh test must check for it explicitly.

Tests should cover:
- a window in the middle of the text;
- the first line with mixed CRLF, CR and LF endings;
- the last line before a trailing LF, with no empty line after it;
- a line past the end;
- line 0.